Several test suites (failover, server-away, startup/embedded default) each carry their own copy of the code that SIGKILLs a private database server and waits for it to vanish. Several also carry their own helper that turns what an action threw into the message the user reads. The copies have drifted: some watch /proc, some watch the server's pid, some cut the message at its first paragraph and some do not. I want the failover tests to use one shared way of killing a server and one shared way of reading the message's headline, so every suite means the same thing by "crash".

In the failover fixture, `kill9` reads the server's pid, asserts it is positive, sends SIGKILL and polls `/proc/<pid>` up to 200 times at 25 ms before asserting that `isRunning()` is false. A templated `told` runs an action, catches `std::exception`, and returns `exceptionText(e)` cut at the first blank line, or an empty string. The server-away suite has a near twin of the kill, inside `stopServer`. Its loop also stops once `serverPid()` drops to zero, and its `told` returns the whole text, with callers cutting it themselves. The startup test's `crash` polls only `serverPid()`. Three slightly different definitions of "the server is dead" make the suites hard to compare and easy to fix in one place and not the others.

The shared test-server support already holds helpers in `tarvex::test`, so the kill belongs there as `test::killServer`. It keeps the `ASSERT_GT` on the pid and the final `ASSERT_FALSE(isRunning())`. Its wait loop checks both `/proc` and `serverPid()`. That means that in this suite the wait can end sooner than `kill9`'s did, as soon as `serverPid()` reports zero, even if `/proc` still lists the process. The closing `isRunning()` assertion is still the real check, so I accept that. Because it uses gtest assertions in a void function, a failed `ASSERT` returns from the helper only, not from the test, just as `kill9` did. So nothing changes there. For the message I call the shared `toldHeadline`, which I expect to keep the first-paragraph cut this suite already relied on. I need to confirm where it lives and that it cuts on "\n\n" the same way.

With the local helpers gone, this file no longer needs `<QFileInfo>` or `<signal.h>` and instead pulls in `TestServer.h`. `<QThread>` stays because the pending-edit test still sleeps 1100 ms before saving. While I'm in `SetUpTestSuite`, the loop that names a temporary `server` before pushing it can push `startShopServer(...)` straight into `s_servers`. The other suites also need moving: server-away's `stopServer(true)` and its `told` calls, and the embedded-default test's three healed deaths plus the fourth.

The tests themselves should keep pinning the same behaviour. After `test::killServer(server(0))`, the next read must land on server b's socket. A pending edit saved after the kill must go through with an empty headline, leave the dataset in `Browse`, and be visible from a separate connection to server(1).